Converting UTF-8 input means decoding it to UTF-16, running the multi-line expression conversion, and encoding the result back. That costs time and memory on every block. The characters that drive the conversion are all ASCII. Valid UTF-8 should therefore be convertible directly as bytes, with output byte-identical to encoding the UTF-16 conversion. This must hold even when pieces split multi-byte sequences.

Today ExpressionWriter works only over char16_t: Write takes a u16string_view and an OutBuffer, and Open writes through a char16_t pointer. The tool's Decode loop turns each UTF-8 block into UTF-16 text before handing it on. The only characters the writer acts on are the quote, CR and LF, and no byte of a multi-byte UTF-8 sequence can equal one of those. So the same state machine (Empty, Open, AfterBreak plus pendingCr_) is correct over bytes. A split sequence is harmless because its bytes are simply copied. I'll make the class a template on Char, keep ExpressionWriter as the char16_t alias, and add a char alias for UTF-8. I'll declare extern templates so both instantiations live in the implementation file. I'm doing this rather than writing a second byte-only writer.

The helpers there need the same treatment. IsSpecial and CopyRun become templates, and the SSE2 lanes switch between 8-bit and 16-bit compares. The word fallback's constants are chosen by sizeof(Char). The block reader should be split off from decoding so a byte path can reuse it.

A test should strip surrogates to get valid text and encode it as UTF-8. It then feeds random-sized byte pieces to the UTF-8 writer and checks the output against the UTF-8 encoding of ConvertMultiLine.